Undo and Redo are coming to the Edit menu. Any edit that runs through the profile, for example renaming a channel, can be taken back or made again. A dealer does this with the channel's form open, and the name field should catch up within a frame. Today the window benchmarks measure switching forms and adding a frequency, but nothing measures undo or redo. Without that, a slow rebuild of the tree and form on every step would go unnoticed. We need a benchmark that times Edit > Undo and Edit > Redo of a channel rename against the same frame target.

The benchmark file times user actions from the trigger until the result is painted. SwitchAndPaint covers switching forms, and BM_AddFrequency covers adding a row to the frequency list. BM_AddFrequency ends each iteration with a block that does the same bookkeeping every time. It skips with an error if the wait failed or a message came, and otherwise it sets the manual iteration time and the target_ms and of_target counters. I'm about to add a second benchmark of that same shape. Rather than copy the block, I'll pull it into a small RecordFrame helper. It takes the state, the desktop, whether the wait succeeded, the elapsed time and the failure text, and returns false so the caller can break. BM_AddFrequency then shrinks to one call.

The main frame is being wired so that Cmd::EditUndo and Cmd::EditRedo go through RouteEditCommand. That commits pending entries and then calls the profile's Undo or Redo. The tree now has a Rebuild that keeps the selected node and emits ItemSelected only when the selection changed. So the interesting path for an undo is this: the profile is put back, the tree is rebuilt, and the form that is already shown re-reads the profile. The benchmark should cover that whole path, so I trigger the real QAction from the main frame instead of calling the profile directly. I also stop timing only once the name field shows the expected text and has painted, using the existing PaintCounter on the QLineEdit.

For setup I open the 16-channel profile window once and keep it in a static QPointer, like the other benchmarks do. I select channel 2 in the tree, the way a dealer would. The item value is FormKind::Channel ORed with the channel index shifted left by 16. I walk the tree with QTreeWidgetItemIterator to find that item, and that needs the include. If the form afterwards is not a channel form, I clear the pointer so the benchmark skips with a message instead of timing the wrong thing. I find the name field with FormControl<QLineEdit> by id 1085. Cmd comes from CommandIds.h, which needs adding too.

Each iteration needs something to undo. For the undo case I rename the channel through CProfileDocument::RenameChannel and expect the name from before the rename. For the redo case I rename and then Undo straight away, and expect the renamed text. Both steps happen before timing starts, followed by a processEvents so the rename's own repaint doesn't count. The names cycle through UNDO0 to UNDO999 using a static counter. That way repeated iterations never rename to the current name, which might not store or might not change the text, and the names stay short. If the rename doesn't come back as EditStatus::Stored, or Undo fails in the redo case, the run skips rather than timing a no-op.

One benchmark with ArgName("redo") and DenseRange(0, 1) gives two entries that share the setup code. It keeps the same manual-time, one-iteration, 20-repetition, aggregates-only settings. I add a "max" statistic because one slow rebuild is exactly what a dealer would feel. The header comment gets an entry describing both arguments and the 16 ms target. As with the other benchmarks, a run that skipped or met a message gives no figure.

The things worth pinning down are these. The name field must end up showing the expected text and must have painted. No prompt may appear along the way. The tree must keep channel 2 selected across the rebuild, because otherwise the form would change and the name field would be the wrong widget. The separate startup tests check that Undo and Redo head the Edit menu and start disabled.